Tests that open the analysis dialog at a fixed screen size sometimes see it at the template's size instead. Whatever they then draw or capture, including an eye shown in the frame, comes out the wrong size. The helper should hand back a dialog that already has the requested size.

Right now OpenDialog creates the dialog, shows it, calls setFixedSize(kScreen) and then makes one QApplication::processEvents() call before returning. On the offscreen platform the resize is probably applied asynchronously. The window takes its new size only after some later events, so a single pass is not always enough. The returned dialog can still report the template's size, and the frame and any eye in it get laid out at that size. Tests that render or compare output at kScreen then become flaky.

I'll pump events repeatedly, 10 ms at a time, until dialog->size() equals kScreen, and keep the existing processEvents call afterwards. A fixed sleep or a fixed number of passes would just guess at timing. To avoid hanging forever if the size never arrives, I'll cap the wait with a QElapsedTimer at 5000 ms. Past the cap the helper returns anyway, and the test's own checks will catch the wrong size. A test should confirm that the returned dialog's size equals kScreen.